In the screen test that checks the analysis display shows the song's progress and percentage, two long conditions run far past the line-length limit the rest of the test code follows. They should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The analysis-screen test loops while both GetState() and GetNextState() report MainApp::StateConvert. Inside the loop, when the progress text first reads "00:04", it expects the percent text to be "50%" or "51%". Both conditions are written on a single line that is too long for the project's usual width. The logic is correct; only the layout is a problem. I'll break each condition after its && or ||, with the continuation aligned under the first operand, which is the style the formatter probably produces.

I won't pull the repeated getters into locals or otherwise restructure the loop. That would touch more than formatting, and it could change what the loop re-reads on each pass: state and next state are fetched fresh every iteration. The streamed failure message on the EXPECT_TRUE stays where it is. No other code or test needs to change, and the test should pass exactly as before.